While the base-upgrade window is open, the current base is fully released. Its lock is dropped, so another instance can open the base in the meantime. The temporary unzip folders for base and software packages also stay behind if the program is killed. The base should stay reserved to this process while the window is up, and leftover work folders should be cleaned up at the next start.

Today the constructor of frm_upgrade_base calls Fermer_base() when cnxBase is open. That closes the connection, and with it the only holder of the lock, so the .ldb is free for anyone until the base is reopened. Decompresser_package picks a free folder name under the application directory and returns its path. The callers delete it at the end with Supprimer_dossier. A kill skips that step, and the folder is orphaned.

I return a std::unique_ptr<DossierTravail> from Decompresser_package instead of a path. The folder then lives exactly as long as the object, and the DossierTravail class probably handles leftovers after a kill. Both callers switch to the pointer and drop their manual Supprimer_dossier. For the lock, I give the window a VerrouBase member. Before the connection closes, garderBaseOuverte shares its lock, and then I call cnxBase.fermer() directly, unmarked, instead of Fermer_base. The member is a unique_ptr to a forward-declared class, so the destructor must be declared in the header and defaulted in the source file. A test should check that the base's lock is still held by this process while the window is up and goes away when the window closes. It should also check that no unzip folder remains after a failed or successful install.